The window's application state needs three fixes. A connect overtaken by a newer one should not leave the application unsure whether a connect is still running. Coroutines must cope with the state being destroyed while they wait. The update check should be able to target a given endpoint, such as a test server, and should stop building its network plumbing on every check.

Today each connect takes the next number from m_connectGeneration, and only the newest may publish. Nothing records whether that newest connect has actually ended, so an older connect that is overtaken cannot tell if it should tidy up. I plan to add an m_connectPending flag, set while the newest connect is under way. I also plan a static finishOvertakenConnect that takes a QPointer<AppState>, so the cleanup can check whether the object still exists after a wait. Probably runConnect and runDisconnect both need to clear the flag on every exit path, including failures. The new query tab model also holds the application state through a weak pointer, so this fits that pattern.

For updates, runUpdateCheck currently takes only the running version and the force flag, so the endpoint is fixed somewhere inside it. I plan to pass an optional QUrl endpoint, where none means the default. I will also keep a single QNetworkAccessManager that is created on the first check rather than on every check. Its ownership and parenting still need a check. Tests should cover an overtaken connect followed by a finished newest one, destruction of the state mid-connect, and an update check against a custom endpoint that reuses the manager.